The function that lays out the end of the text with the prompt (DisposerFin) relies on a string-view method that is probably missing from some of the standard libraries we target, so the file can fail to build there. It should build on those toolchains while laying out text exactly as it does now.

DisposerFin strips a single trailing newline from texte to get corps, so the cursor sits at the end of the prompt rather than on an empty line. It does this with texte.ends_with('\n'). That member is probably only available from C++20, so older or partial standard libraries likely reject it. The plainest replacement is to compare texte.back() with '\n'. That needs no helper and gives the same result. back() is undefined on an empty view, so I move the computation of corps inside the existing !texte.empty() branch, which is also the only place corps is used, to pass it to Dernieres.

The behaviour must stay the same. A text ending in a newline loses exactly one '\n'. A text without one is kept whole. An empty text leaves lignes empty. A text that is only "\n" gives an empty corps, which is still passed to Dernieres with a limit of corps.size() + 1. Tests should pin down those four cases. I should also check the rest of the project for other uses of ends_with or starts_with.